The player's state is one flat bag of fields: meter levels, the output stream and prepared next track, volume and play mode all sit side by side. Meter style, list view format and play mode are bare integers, so callers pass magic numbers such as 0, 1 and 2. Code that sees a value outside the expected range has to guess what it means. I want the state grouped by concern and these modes given names that only allow valid values. What the player does must not change, and the existing tests should keep checking the same behaviour in the new terms.

Today the window test drives the level meter with SetVUStyle(0), SetVUStyle(1) and SetVUStyle(2). It reads f.player->HeldLeft, f.player->nextEntry and f.player->OutputStream directly off the player. In the level code, LevelTick treats any VUStyle at or below zero as "no meter" and zeroes the held peaks. It then only calls view.showLevels when the style is exactly 1 or 2. So an out-of-range integer gets defensive handling in one place and silent handling in another. The action wiring has the same loose shape: VUToggleAc computes "vuStyle_ >= 2 ? 0 : vuStyle_ + 1", and ViewFormatPathAc adds one to the integer view format modulo 3.

The root problem is that these modes are plain ints, and the player's fields are not grouped. I am making the style an enum with None, SevenLeds and FourteenLeds, and the view format one with FileName, FullPath and RelativePath. Play mode also stops being a raw int; the other tests compare it through toInt. The fields move into groups by concern. Meter state (VUStyle, HeldLeft, HeldRight, DecayPhase, levelBlock) goes under level. The output feed (OutputStream, nextEntry) goes under feed. Transport state (Volume, MuteRestore, PlayMode, OutputChannels) goes under transport. I could have added range checks to the int setters instead, but that keeps the magic numbers at every call site and leaves each reader guessing. A typed value removes the invalid cases where they are read.

With the enum, LevelTick can test for VUStyle::None directly. It can call showLevels for every other style without the "1 or 2" filter, because no other value exists. tableFor and stepDown pick the seven-LED table only for SevenLeds, which matches the old "style == 1" test. The toggle becomes vuStyleFromInt((toInt(vuStyle_) + 1) % 3). For the three valid styles that gives the same cycle as before: None, SevenLeds, FourteenLeds, then back to None. The view format cycle works the same way through viewFormatFromInt.

The edge case is where integers still enter: settings files and anything else that stores the mode as a number. The from-int helpers decide what a stored 5 or -1 becomes. I still need to check that they map such values to a sensible default rather than passing them through. Menu check state such as Level1Ac and Level2Ac has to keep following the enum, and the layout test already expects that.

The rest of the project has to follow the new field paths. The window, the status bar panel clicks, volume dragging, playlist deletion with its prepared next entry, deferred startup and the level code all read the fields and need updating. The tests in this file only change how they name things, not what they assert. Every SetVUStyle call takes the named style, HeldLeft is read through level, and nextEntry and OutputStream are read through feed.

What the tests must keep pinning down is behaviour. With style None, starting the level feed leaves the level timer idle. Switching to either LED style wakes it, and switching back stops it. After LevelStop it goes quiet and a new style does not revive it. While a meter shows, the status timer pauses and resumes at 33 ms when the meter is turned off. Minimizing or hiding stops the level timer and zeroes the held peak, and opening a file meanwhile keeps it stopped until the window is shown again. Deleting the prepared next entry re-prepares the one after it. OutputStream stays zero until deferred startup.